When a package is checked, the JSON and JUnit documents don't say whether Apple's notary service would likely accept it, even when the run can read the code from the package's bytes. That forecast should appear in those documents. The text report has to stay byte-for-byte as it is today.

Right now main hands each inspection result to writer->addPackage(path, result), and the writer turns it into a PackageDocument. Nothing about a notary forecast gets as far as the writers. The forecast needs the opened package and the tools, and main has both. So I'll compute it there, store it in a std::optional<NotaryForecast>, and give addPackage a third parameter. In the RunWriter interface that parameter defaults to std::nullopt. The document writer copies it into CheckedPackage, which gets a defaulted optional field, so the JSON and JUnit output can render it. TextWriter accepts the parameter and does nothing with it.

When the format is CheckFormat::text I skip forecastFor completely and pass nullopt. That keeps the text report's bytes unchanged and avoids work whose result would be thrown away. Packages the run can't read should also end up with no forecast.

The tests need to cover real packages, ad-hoc signed bundles and small hand-built Mach-O files, and check that each gets the expected notary messages. They also need to check that the forecast shows up in the JSON and JUnit documents.